Today, when a query fails, the database's own error text goes back through the query result and ends up printed on the engineer's page. A connection broken by a database restart fails the request outright. Malformed request parameters are quietly replaced with defaults, so a page or CSV is built from values the user never asked for. I want such requests turned away cleanly: a bad parameter answered with 400, a database still failing after a retry answered with 503 and a plain message. No database text should reach a page, and no page or CSV should go out half built.

Right now Query carries an error string in Rows, and Columns::Fetch copies it into Answer. Callers such as the capability Section check `ok` and print the error with ErrorLine inside the page. As a result the raw database message reaches the user. Because every caller handles failure on its own, a CSV can end up partly written. I want to drop the `error` member from both Rows and Answer and stop failures by throwing. I'll declare a small Refusal struct here, holding a status and a message. Query and the parameter readers in handlers.h, which will include this header, throw it. The route table turns it into a page frame with the message. Since every page only reads, Query can safely run a failed statement once more on a fresh connection, which handles the connection a restart broke. If the retry also fails, the reason goes to stderr and Query throws a 503.

I'm keeping `ok` on Rows and Answer for now, so existing callers that test it still compile. After this change it is effectively always true on return. Every `{ok, error, {}}` initializer has to shrink to drop the error: Fetch here, plus Histogram and similar code elsewhere. Callers that print `.error` have to go. The tests should cover several cases. A query that fails once and then succeeds should return rows. One that fails twice should throw a 503 whose message contains no database text. A malformed Int or Date, or a reversed period, should produce a 400 before any output is written.